A prepared statement's text is not checked when it is prepared. Only the first run that binds values parses it. A text with a structural mistake, such as trailing words, a statement that is not a query, or a clause out of place, is accepted at prepare time and fails later, far from where it was written. Prepare should report such errors up front, exactly as the first run would. Errors that depend on a bound value's kind or range should still wait for that run.

Today parsing happens only through PreparedTemplates::parse with real params, so a prepared text is never read before values arrive. I want a check that runs with no bindings and separates two kinds of error: errors no value could fix, and errors a value causes. My plan is to give each `$n` a placeholder value. I find the largest param index among the Param tokens and fill that many slots with the number 1.0, then call parse_select. If the parse succeeds, the text is fine. If it fails with Expected or UnexpectedEof, that is structural and I return it. A ParamType error means the placeholder has the wrong kind, so I swap in a string, a number or a one-element array, depending on `expected`, and parse again. Any other error is treated as the value's and left for the run.

A few edge cases need care. The loop must end, so for each index I record the kinds already tried and give up quietly if a kind is asked for twice. An index of 0 or beyond the count also gets no error. This approach reuses the real parser rather than a second grammar, so prepare and run cannot disagree. Still to do: call it from the prepare path; the header already declares it. Tests should pin down that trailing words fail at prepare, that `$1` used where a string is required still prepares, and that a value error such as a negative ST_DWithin distance is not raised at prepare.